A few statements in the test image decoders (DecodeJpeg's scanline loop and DecodeBmp's header check) run past the line length the rest of the code is formatted to. Other files are being brought into the same formatter style at the same time. These lines should be rewrapped to match, with no change in behaviour, so the codebase reads consistently and the formatter stays quiet.

In DecodeJpeg, the JSAMPROW row computation is one long expression: the Rgb buffer base plus output_scanline times Width times 3. In DecodeBmp, the header guard rejects zero or negative width or height, a pixel offset other than 54, or a bit count other than 24, all on the same line as its return of Fail("BMP: not a bottom-up 24-bit file"). Both lines run past the wrap width the formatter applies elsewhere. The companion test file gets the same treatment: its Quit handler, sampling assignment and marker scan loop are wrapped, and the jerror/jpeglib includes are reordered. I'll break the row assignment after the equals sign with a continuation indent. I'll move the return of the BMP guard onto its own indented line without adding braces, since the neighbouring single-statement ifs have none.

The logic must stay exactly as it is. The arithmetic, the cast to std::size_t, the four conditions and the error text all remain untouched. That matters because BMP callers or tests may match on that message. No new test is needed. The existing decode tests passing unchanged, and the formatter reporting nothing more for this file, is the check.